Page logging reports the wrong copy count when pstops has already made collated copies inside the document. Today every page is logged as "PAGE:n <job copies>", using the scheduler's copies argument. A two-copy collated job therefore produces six pages, each logged with 2, so accounting counts twelve sheets where six were printed. The log should give the copies the device actually makes of each page: the job's copies when the device makes them, and 1 when pstops wrote the copies into the document. This must hold for every edition.

OutputPageLogCommand always takes the copy count from job.Arg(4) and strips line ends from it. That value is correct only when the device makes the copies. When the job is collated, pstops writes each copy into the PostScript itself, so we see every page again, and then the multiplier is applied twice. pstops records what it left for the device in a header comment, "%RBINumCopies:". I'll read that comment in the comment scan. DscOf currently rejects any line not starting with "%%", so it has to accept this one-percent prefix before the "%%" check. When the header sets a value I'll keep it on the Job and use it in place of Arg(4). Working it out from "collate" in the options would be a guess at pstops's behaviour, while the comment states it directly.

Edge cases. I take the comment only at top level, outside a page, and before any page is logged, so an embedded document cannot change the count, and neither can a late comment. The value must be all digits after optional spaces, with at most 9 digits; anything else gives "". An empty value falls back to the scheduler's copies. If the comment is missing, as in documents that did not pass through pstops, behaviour stays the same as today. Line-end stripping still runs on the chosen value.

Tests: the test helper Pstops needs a copies parameter, defaulting to "1", that feeds the spec's copies. The per-edition test should pass "2" and gain a collated case with 6 pages, each logged " 1". The cases expecting 2 should still see 2. An end-to-end CUPS test should cover copies=2, which gives 80 pages, and copies=2 with collate=true, which gives 6.